The tree views (ancestors, descendants, patriarchs) read persons and families from program-wide globals and take their options from global settings. That ties every walk to one loaded file and forces tests to set up shared state. The tree walker and the command-line tree runner should take the document and view options they work on explicitly, so one can run against any document.

Right now CTreeWalker is built from just a ViewMode and a step budget. Its constructor sizes its memo and path tables from theLastPersonIndex and theLastFamilyIndex. NodeOf and MembersOf look people up through thePersons, theFamilies and the free FindPersonById. CountPatriarchCandidates scans the globals the same way. Options probably come from the Settings header, which the source includes today. The fix is to give the walker a const CDocument reference and a CViewOptions. I hold the options by value, so a later change to the caller's options cannot shift a walk halfway through. I hold the document by reference, because it is large and must outlive the walker anyway. In the header, a forward declaration of CDocument keeps it light, and ViewOptions.h has to be included since the member is held by value.

Other code has to follow. RunTreeView takes the document and options and passes them on. Lookups go through m_doc.Persons(), Families() and FindPersonById. Ids become CText handles, turned back into strings with m_doc.Str only where a box needs the text. The tests stop using free helpers on globals: the fixture builds each walker from Doc() and m_options. The renders should come out exactly as before, including the empty-outcome boxes and each item's children asked for by path. Whether any other callers of the old constructor remain still needs a look.